The child-process test harness makes up a unique channel id for each instance by bumping a counter shared by the whole process, and it builds the server channel and listener by hand in its constructor. That counter is not needed: every harness already points XDG_RUNTIME_DIR at its own temporary directory, so ids only have to be distinct within one harness. I want the id to come from the harness instance itself, with the id, server and listener set up where they are declared. This removes shared state from the tests and makes the setup easier to read. The malformed-argument test should also reuse a single output buffer.

Right now each `ChildHarness` takes a fake DLL handle from a static `std::atomic<uintptr_t>` that starts at 0x1000 and is incremented per instance. It passes that handle to `Logic::MakeDllChannelId` together with `getpid()` and 4242. It then stores the UTF-8 form in `channel_id` and creates the `IPC::CSyncChannelProxy` and the `ServerListener` inside the constructor body. The counter only exists to keep ids apart between harnesses. But the `runtime_dir` member already redirects XDG_RUNTIME_DIR to the harness's own canonicalised temp directory, so two harnesses cannot collide on the pipe path even if their ids are the same. That makes the global counter, and the `<atomic>` include, dead weight.

My plan is to pass `this` as the handle and turn `id`, `channel_id`, `server` and `listener` into default member initializers. `id` and `channel_id` become const. Only `server->AddListener(listener.get(), 0)` stays in the constructor. I could keep the counter and just move it, but a per-instance value says plainly that uniqueness is a per-harness matter. A sequentially reused stack address for a later harness is harmless for the same reason.

The main risk is member initialisation order, which follows declaration order and not the order the initializers are written in. `runtime_dir` and `host` are declared before `id`, and `id` comes before `channel_id`. `shutdown` comes before `server`, and `server` before `listener`. So the environment variable is set before the proxy is created, `host.Loop(...)` is valid, and `&shutdown` points at a live object. The constructor body still runs after all of them. The declaration order is unchanged, so destruction order also stays as it is. I need to keep this ordering in mind if anyone rearranges these members later. The `Shutdown` and `CloseServer` paths still reset `server`, so its type stays a `std::unique_ptr`.

In the malformed-arguments test I hoist `std::string out` above the loop so the loop and the final `RunCommand` share one buffer. This is only a tidy-up. The existing tests already cover what matters: a child started with `--channel=` plus `h.channel_id` connects and shuts down with status 0. Malformed channel arguments exit with 2, and a well-formed id with no listener exits with 1. The `this`-based id must still be accepted by the host's id validation, so running these tests is the check.